Removing a spyware folder today wipes everything inside it, including files or folders the user put on the keep list. Those items must survive. Only the folder's other entries should go, and the removal should still count as done when nothing but the kept items remains.

Today deleteSpyFolder takes only the folder. Its tree deletion clears read-only attributes and removes every entry, then the folder itself. Anything that resists is left to a restart, through delayed moves on the NT family or WinInit.ini on the Windows 95 family. The keep list is honoured for rows that name an item directly, but a kept item inside a removed folder simply goes with its parent. So the header needs a way to pass those items down. I am adding a `keep` argument that defaults to empty, so existing callers behave as before. The callback in the removal actions has to carry the same list.

The matching has to be case-insensitive and use the program's names (base::ProgramPath), so short and long spellings agree. Folders on the path down to a kept item must stay and be walked rather than removed. The kept item must never be scheduled for restart, and neither should its ancestors. The result is true when only kept items and their path folders remain. A test should cover both OS families with and without a held file, checking that the kept file survives intact, its siblings go, and only the held file is scheduled.